The registration dialog, like the about dialog, sets a plain Tahoma 8.25 font. When Tahoma is not installed, the wider fallback font pushes its texts out of their places. The options and mail windows already condense the fallback to avoid this. All windows should get the same font treatment so the layout holds everywhere.

Right now the frmEnregistrement constructor builds a QFont named "Tahoma", sets its size to 8.25 points and applies it to the dialog. It never checks QFontDatabase::hasFamily, so on systems without Tahoma the substitute is not condensed. Two near-identical tahoma helpers that do the SemiCondensed stretch already exist, a private one in the mail window and ControlesPage::tahoma. frmApropos has the same uncondensed pattern.

I don't want to add a third copy here, and I don't want the registration dialog to depend on the options page namespace. So I'm moving the helper into a shared app/Polices.h as Tahoma(points, gras) and switching every caller to it: frmMail, ControlesPage, PageComptes, frmOptions, frmApropos and this dialog. After that I'll delete the old helpers and the QFontDatabase/QFont includes they needed. The bold default of false has to stay. A test should check that the returned font is Tahoma at the requested size. It should also check that the stretch is SemiCondensed exactly when the family is missing.